The generated goal cards decide which goal line gets the bonus mark by checking whether the line's text ends with the English word for "optional". That is fragile. A non-bonus goal whose wording happens to end the same way is drawn as a bonus, and a bonus whose line is worded without that suffix loses its mark. The level data already says which goal is the bonus: the last goal, except on the tutorial track of the first town. The cards should mark bonus goals from that data and not from matching text.

Right now ReadGoalCards builds a map from (track, global level) to a plain list of strings. While reading each level it sets goals.back().bBonus, true everywhere except town 1, track 1, and then throws that flag away. It keeps only the text that GoalLine returns. Later, MakeGoalCard gets those strings plus sBonus, which MakeSignImages looks up as KIS_GOAL_OPTIONAL in the word table. It sets the bonus mark when a line is longer than sBonus and ends with it. So the mark depends on how GoalLine happens to phrase a bonus, and it breaks if that key is missing: sBonus becomes empty and no line is ever marked.

The fix is to keep the flag with the text. The order of goals and the line text are both settled at the point where ReadGoalCards pushes a line, so I'll store a small record there: the text plus a bBonus boolean. GoalCards then maps to a vector of those records. MakeGoalCard takes that vector and reads the flag directly, and it no longer needs the sBonus parameter at all. MakeSignImages also drops its lookup of the optional word.

I could instead keep the strings and pass a separate vector of flags, or an index for the bonus line. Parallel vectors can fall out of step, though, because GoalLine returns "" for kinds the card does not word and those goals are skipped. A skipped goal would shift the indices. Pairing each flag with its line at push time avoids that completely. I'll put the struct just before GoalLine and leave GoalLine returning a plain string. It only words a goal, so it doesn't need to know about the card.

For edge cases: if the bonus goal is one whose kind GoalLine skips, no line carries the mark. That is correct, because there is nothing to draw it beside. Tutorial-track levels in town 1 get bBonus false for every goal, which matches the existing assignment. A level missing from the map still gets an empty vector, now of the new type. GoalLine probably still appends the optional word to bonus lines, so the visible text shouldn't change. Only the way the mark is chosen changes. I'll need to check how GoalLine builds a bonus line, to be sure the text still reads right.

Smaller things come with this. The local in the push loop loses its const so the string can be moved into the record, and that needs the utility header. Inside MakeGoalCard, sLine becomes a reference to the record's text, and the rest of the drawing code still works on that string unchanged. The blank-line branch before it still checks the index against the list size in the same way. I should search for any other caller of MakeGoalCard or user of GoalCards and update it to the new signature.

A test should generate the cards for a level that has a bonus and check that only the last goal gets the bonus mark. It should also check that a town-1 tutorial level gets no bonus mark. The strongest case is a non-bonus goal whose wording ends with the optional word: it must stay unmarked. That case fails under the old suffix matching and passes once the flag comes from the data.